The melt-table reader decides each line's cell by its own copy of the record rules, separate from how the plot reads a record. The two can drift apart, so the table and the plot may disagree on a line. The reader should read records exactly as the plot does, with no per-cell point limit.

Right now ReadMeltCells carries its own description of a record: skip the header, match "    %c\t%f\t%f\t%f", count trailing tabs to pick the cell (none is cell 6, five is cell 1), take the absorbance after the last tab before them, and drop lines with more than five trailing tabs, a wrong form or a non-numeric absorbance. The plot has its own record parser, probably ParseReading, so there are two sets of rules to keep in step. I would rather have the reader call that same parser per line, after skipping the header and stripping CR LF or LF, than keep restating the rules here.

The plot also limits how many points a cell holds. The reader must not inherit that limit, so it should collect every line that fits a cell and leave out lines that fit none. Tests should feed lines through both paths and check that they assign the same cell, that more points than the plot's limit all arrive, and that CR LF and LF endings read the same.